The menu test hard-codes the source line number of the "menu_reference %d not handled" trace in devsim_main. Any edit above that trace breaks the test even when behaviour is unchanged. The test should name the trace site rather than a raw line number.

Right now the test for unhandled menu references checks that exactly one trace is recorded for each reference. It checks that trace's source file, function, level and format string, and it also checks that source_line equals 62. That last check ties the test to the layout of devsim_main. Moving the device globals into one shared object, which I'm doing alongside this, shifts lines in that file, so the literal will go stale. The devsim tests have the same problem with 516, 421, 427 and 571.

Rather than updating the numbers again, I'll give each trace site a named line constant in a shared trace header. Both the source and the tests will include that header. This test then includes it and compares against LINE_PAGE_NOT_HANDLED. The other checks stay as they are, so the test still pins which function emits the trace, at what level and with what message. The constant probably has to be tied to where the trace is actually issued, so I still need to check that the header and devsim_main stay in step.